The batch run checks every word of every document against the one default speller. It pays no attention to the language a passage is marked with, so French or German text in an English document comes back as a pile of false "suspect" words. It also gives no account of the words it never checked. We want each word checked with the dictionary for its marked language, and the report should say which dictionary each row was checked with. At the end of the run, the console should say how many words went unchecked and why: capitals, "do not check" marks, or a missing dictionary for a language.

Right now `BatchRun::execute` builds the default speller from the configured speller and extra words, then creates one `BatchWorker` per working folder. Each worker gets a `WorkerSettings` holding only the output folder, the folder path, dry run, track changes and the author. Nothing about languages reaches the workers, so they can only use the default speller. When I gather results I merge only `result.rows` and count the saved documents. Nothing about skipped words comes back.

I need something that resolves a language mark to a dictionary. I'll build it once in `execute`, right after the default speller is set, as `word::LanguageDictionaries::forRun(defaultSpeller, m_options.ignoreLanguageMarks)`. Then I'll hand the same instance to every worker through `WorkerSettings`, together with `m_options.checkUppercase`. Loading a dictionary per worker or per document would repeat work, so the object loads each language lazily the first time a document needs it and is shared. That means its loading has to be thread-safe. I need to check that in its implementation, since workers run concurrently. When language marks are ignored it should probably just answer with the default speller.

Each `DocumentResult` needs to carry a `word::LeftOutWords` with capitals, doNotCheck, and a per-language count in `noDictionary`. In the result loop I add these up across all documents, summing the noDictionary entries key by key. After the final totals line I print a note only when `isEmpty()` says something was left out, so a clean run prints no extra line. `LeftOutSummary` lists only the non-zero causes, joined by commas and ending with a period. The languages come out in map key order, which keeps the output stable.

Beyond this file, the report gains a `language` field. In the CSV it sits between reason and places, and it is also a key in the JSON. The header comments need to describe it. `SuspectWordEvent` has to carry the language, and `ReportRow::fromEvent` has to copy it. Tests should cover several things. `LeftOutSummary` should print the exact text for a single cause and for all of them, and should skip zero counts. Two documents that lack the same language should have their counts summed. The CSV and JSON should both have the new column in the right place. A run with nothing left out should print no note.